The print report tests leave a gap and have a weakness. No test covers a row whose start falls exactly on the page's limit. The rule is that only a row starting beyond the limit moves to the next page, so a row starting on it must stay where it is. Nothing pins this down, and an off-by-one change to the comparison would go unnoticed. Also, the header, band and row test indexes straight into lists of drawn texts. If an expected text is never drawn, the run reads past the end instead of reporting a clean failure for that test.

The pagination tests already cover a row that starts just above the limit: it is drawn whole on the following page, and `rowsDrawn` for page 2 gives back only row 45. What is missing is the other side of the boundary. The limit is a "greater than" test, so a row starting exactly on it belongs to the current page. If someone later changes the comparison to "greater than or equal", the existing test still passes, because a row above the limit moves either way. Only a row sitting exactly on the limit tells the two apart.

To get there I reuse the `Paginated` helper with a custom `RecordingCanvas`. I keep the width at 7016 and take 11 off the 4961 height. That puts the limit at 4900, and row 44 starts exactly at 4900. I build `NumberedReport::ungrouped(RowsPerPage + 1)`, which is one more row than a page holds by default. I then assert two things: the report still comes to two pages, and the second page begins at row `RowsPerPage`. Together these show that the row on the limit stayed on page 1 and did not push the page break earlier. I check `pageCount()` and `pages().firstRow(2)` rather than drawing. These values state the page-break decision directly, and they read more clearly than a list of drawn row numbers. The arithmetic behind "11 less paper" belongs in a comment next to the canvas, since the number means nothing on its own.

The second concern is in `HeaderBandRowsAndClosingRulesStandWhereTheyShould`. It calls `textsEqualTo(...)` and takes element `[0]` of the result. When a text is missing, for example because a heading was renamed or a band stopped drawing, that vector is empty. Indexing it is undefined: the run may crash or read garbage, not just fail. Switching to `.at(0)` throws `std::out_of_range` instead. The test framework probably catches that and reports it as a failure of this one test, so the rest of the suite keeps running. I prefer this to adding an `ASSERT_FALSE(...empty())` before every lookup, because that would roughly double the lines for no gain in clarity. A short comment above the test will explain why `at` is used.

I also change `canvas.rects[0]` to `.at(0)`, even though an `ASSERT_EQ` on `rects.size()` already guards it. Keeping one style across the test means nobody has to wonder whether a bare `[0]` is safe. The `heading` local gets the same treatment for all three of its field reads.

The values the test expects stay as they are: 50 and 140 for the title rows, 250 for the group label, the grey band rectangle, the Valore heading at 3463/400, and the right-aligned "2" at 3463 + 240 − 40. Only the way each element is fetched changes, so the test still passes exactly as before when everything is drawn.